Several control data sets still accept input they should refuse. H and L take a count followed by that many values, but a word in place of a number, or a data set that ends early, is not reported with its position, and L accepts a negative count. S accepts the size class just past the last class of G 1. A B data set can place a bed sample that no N data set defines, which leaves cells with no grains at all. Each of these should stop the run with a message that names the value at fault and the expected form.

Today the L reader stores any count it reads. A test feeds " -2 7.0" and expects contourNo to become -2 with no error. Nothing later can use a negative number of contour levels, so I will refuse it with "the number of levels n (-2) is below 0". A count of 0 stays valid. It reads no level and leaves contourLevels[0] as it was, so the test changes to " 0 levels" and expects contourNo 0. The trailing word also checks that text after a complete data set is still ignored. The existing limit of 20 levels and its message stay as they are.

H and L should report a bad or missing number the way W 1 already does. That means "x where number k of N stands" or "the data set ends after k of its N numbers", followed by the form. The difficulty is that N depends on the count. Before the count is read, N is 1, so a word in first place gives "number 1 of 1". Once the count is known, N is 1 + 3n for H and 1 + n for L. The tests must pin that arithmetic: "2 1.0 3" for H ends after 3 of 7, "1 1.0 x 2" gives number 3 of 4, and L "3 0.1 0.2" ends after 3 of 4. On a failure the readers should stop at once rather than keep reading into the next line. I want the test input to include a following "K 1 10 10" line, so that the next data set's letter is not taken as a number. I am fairly sure the field helpers already count positions this way, so I will reuse them instead of writing another parser.

S currently accepts class lnumber+1. One test reads class 3 when G 1 gives 2 classes, and another reads class 51 with 50 fractions, because the tables have one spare slot. A class behind the last one is not a fraction of G 1, and reading it only fills a slot that nothing means to fill. The upper bound becomes lnumber, and going past it gets its own message, "size class 4 is beyond the 2 classes of G 1". Class 0 and a non-numeric class keep "incorrect first integer", so the lower check stays separate. The S tests need rewriting. The ordering test drops its class-3 line and checks fallvelo[2] instead of fallvelo[3]. The fifty-class test now seeds gsize[49], accepts class 50, refuses 51, and checks the exact message.

B is the subtle case. The N data sets that exist are already checked to sum to 1, but a sample with no N data sets sums to 0 and slips past that check. B can then place it, leaving cells with no grains. I will refuse a B whose sample has shares summing to 0. The message names the sample and echoes the data set, for example "sample 4 has no N data sets, its shares sum to 0 (B 4 2 4 3 5)". A negative sample number, as in -19, should be reported as sample 19, since the sign probably only selects a mode of placement. The check has to come before anything is written. The test confirms that intBedSediment[2][3] and BedGrainOriginal[1][2][3] stay 0 after each refusal, and that the fixture's own sample 3 still fills the cell.

The rest is table entries. There are refused cases for H, L and the new S messages, a fixture test for B over both sample signs, and a std::pair array that needs the utility header. The parametrised refused list compares exact text, so every message must match its test character for character, including the trailing newline.

In other places, probably the whole-file tests that run complete control files, I should add cases that use H and L in full, so the stricter readers are shown not to reject valid input.